The shape iterations of the Weibull and gamma fits give the messages they log when they stop without converging as bare numbers (242, 240). The helpers then assume the "not converged" message is always the next number after the "stopped" one. Renumbering the message table can quietly break that. Each fit should name both of its messages itself.

The fits also copy the distinct values and counts out of a linked list into pool arrays before some fits. The values now arrive as arrays, so that copying step and the list-walking fallback should go.

Today `zfit_shape_step` and `zfit_shape_idle` take an `int note`. When the limit stops an iteration, they log `note` with the iteration count and then `note + 1`. The idle helper does the same with a count of 0, but only when `maxiter` is exactly 0. The callers pass the literals 242 (Weibull) and 240 (gamma). Nothing ties those numbers to the message identifiers, and the pairing depends on two messages sitting side by side in the table. The Weibull messages are also being renamed to clearer identifiers, which makes that hidden coupling worse.

I'll pass a small aggregate of two named message ids, `stopped` and `not_converged`. Each fit file will hold one constant of it built from its own `KES_MSG_..._SHAPE_ITERATION_STOPPED` and `..._NOT_CONVERGED` identifiers. I could keep the `int` and pass a named constant, but that still relies on `+ 1` adjacency. Two explicit fields remove the assumption. The logic stays the same. Negative shapes still clamp to 0.05. A `maxiter` above 0 with a positive `tol` still runs. A limit below 0 or a tolerance of 0 or less is still skipped without notes.

`zfit_flatten` works like this. If `n` is between 1 and 1e9, it reserves `12 * n` bytes plus a header from the request pool and copies `value`/`count` from the `kes_valnode` list into `x`/`f` arrays. Otherwise, or when allocation fails, the fits walk the list. Since `w->values` becomes an array view with `x`, `f` and `m`, that copy duplicates data the fit already has, so the function goes. `zfit_each` and `zfit_each_mapped` then read the view directly, and both must tolerate a null view. The calls in `fitweibull` and `fitgamma` go too. `NRweibull` takes `fl` from `w->values` and, when the view is there, may still allocate its log cache. Other fits that call `zfit_flatten` or include `kes_valnode.h` still need a look.

Tests should check what an iteration logs when it hits `maxiter`: the stopped message with the count `it`, then the not-converged message. `maxiter == 0` should log both with 0, and a negative limit or non-positive tolerance should log nothing. The Weibull and gamma sums over the values should match serial results, with `f` converted from `int` to `double`.